When pos.ini is broken or unreadable, start-up carries on without saying so: the log never names the file that was skipped. A maintainer looking at a misbehaving till cannot tell that its settings were ignored. Start-up should still succeed, and the log should name the unusable settings file by its path.

In prepareProcess, Deploy::load() runs right after the crash handler is installed, because the installation settings hold the database key and the cloud's addresses. That load happens before logging is set up, so if pos.ini cannot be parsed or read there is nowhere to report it. Giving up at that point would be wrong, since the database still has to come up. Moving logging ahead of the load is not my first choice either, because the load probably feeds what comes after it. So I want load() to keep the problem, and a separate Deploy::logLoadProblem() call to write it out once the log exists, naming the file. I still need to check that Deploy::reset() clears the kept problem so tests stay independent.

The test writes a pos.ini whose section header is never closed, runs prepareProcess, and checks two things: databaseReady is still true, and the log contains the ini's path. The path can appear with native separators or in Qt's form, so either should pass. The test also has to drop the message handler and reset Deploy before it reads the log.